The action log and undo list still use Windows wording and raw digits. A deleted-to-trash entry in the action log reads "Recycle Bin", while the app now calls it "Trash" elsewhere. The number of files in the final action report and in each undo list line is printed as plain digits. Every other count in the app is formatted the localized way. Logs, reports and the undo list should use "Trash" and show counts formatted the same way as the rest of the interface.

At present, ItemLogLine sets the detail of a deleted-file line to "Recycle Bin" when the kind is TActionKind::Trash and to "Permanently" otherwise. FinalReportText and UndoListLines pass QString::number values into FormatText. The confirmation dialogs and the passed-over report are moving to CountToText from sizetext, so these three spots are the odd ones out. I'll change only the Trash literal to "Trash" and swap the two count conversions to CountToText. The undo-list text stays the same apart from the count formatting, and the state suffix and reason in brackets are unchanged.

The label string is probably read back somewhere. The passed-over rule mapping compares the reason against "Trash" now, but that is a different string. I still need to check whether anything parses action-log details or a stored journal for "Recycle Bin". Older journals may hold the old text, and that needs deciding. The header probably needs sizetext included if it isn't already.

Tests should pin down three things. A Trash deletion logs "Trash" and a permanent one logs "Permanently". FinalReportText shows a large count, such as thousands, with the same grouping CountToText gives elsewhere. An undo list line uses the same formatting for a->Items and still appends the reason only when undo is not fully possible and not already done.